Some SDKs sometimes report the same full-screen event twice: two openings in a row, or two dismissals. Today the AdMob interstitial adapter passes each repeat on, so the host and the reporter can see an ad open or close twice for one showing. An opening or dismissal that repeats the last one should be ignored, matching how a second load completion is already ignored.

The AdMob interstitial adapter already guards its load: only the first completion counts, and a second one from a misbehaving SDK is dropped. Its full-screen callbacks have no such guard. The adapter is the SDK ad's delegate and turns each callback into a report, a flag change and a call to the host's delegate. So if the SDK sends an opening or a dismissal twice, all three happen twice. The other AdMob and IronSource adapters have the same gap, and they are getting the same fix in step with this one.

Rather than add booleans to each adapter, I'm giving each one a member of the shared PresentationSequence type. Each callback asks it whether the event repeats the last one and returns early if so. The header comment gets a note about this. Because the object is never reloaded, the sequence needs no reset. A test should call the opening callback twice and then the dismissal twice. It should check that the host delegate and the reporter each see one opening and one dismissal.